The 44-byte WAV header that TWave::SaveToFile writes ahead of the samples can only be built inside that one source file. Other rendering code, probably the work that delivers mixed or per-instrument files, needs exactly the same header for its own files. Without access to it, that code would have to copy the layout by hand. Make the header builder usable elsewhere so every WAV file we produce starts the same way.

Right now `Header(format, dataSize)` sits in the anonymous namespace next to `Put32`, and its return type is spelled as a bare 44. It fills in "RIFF", `dataSize + 36` at offset 4, "WAVE" at offset 8, the format fields, and `dataSize` at offset 40. `SaveToFile` is its only caller. I don't want a second copy of this layout in another file, because two copies could drift apart, and a wrong RIFF or data size field gives a file that players reject. So I'll move the function out of the anonymous namespace and rename it `WaveHeader`. `Put32` stays private, because only the header builder needs it. I'll declare it in the header next to `TWaveFormat`, with a named size constant so callers don't repeat 44. `SaveToFile` keeps calling it, just under the new name.

I still need to check that the header already pulls in `<array>` and `<cstdint>` for the new declaration. The caller also has to make sure the data size fits in 32 bits before the cast, since `SaveToFile` just casts `size`. A test should pin down that the builder's bytes match the first 44 bytes of a file written by `SaveToFile`. It should also check the RIFF size at offset 4 and the data size at offset 40 for a known `dataSize`.